In the preview window, the right-click menu carries its own copy of the "Экспорт" submenu, and that copy stays enabled when the toolbar's export button is greyed out. That happens when no pages are shown or while a report is still being prepared. Users can then start an export that should not be offered. The context-menu entry should be enabled and disabled together with the export button.

In InitWindow, TfrxPreviewForm rebuilds the right-click menu from the toolbar actions. It copies most of them over directly. For the ExportB action it creates a submenu with addMenu and fills it with the export menu's actions, so the entry in rightMenu_ is that submenu's menuAction, not ExportB itself. UpdateControls enables the commands in its name list and exportButton_ based on !running && havePages. Nothing touches the submenu's action, so it keeps whatever enabled state it started with. Action copies that are shared pick up the state of their source automatically. This submenu is a separate object and does not.

I plan to store the submenu's menuAction in a new rightExport_ member when it is created. I will reset it to nullptr at the start of each InitWindow rebuild, because the old submenu is taken out of the menu then and a freshly built menu may have no export entry at all. UpdateControls will apply the same !running && havePages condition to it, guarded by a null check. Searching the menu by its text each time would also work, but it is fragile.

The test needs a registered export filter so the window offers export at all. It should then cover three cases: pages shown and idle, no pages, and preparing. In each case it finds the "Экспорт" submenu entry and checks that its enabled state matches ExportB.